Several source files each define their own local copy of pi as a file-scope constant. The copies can drift or differ in precision, and keeping them all up to date means hunting through files. We want one shared definition of pi that every file uses.

In this drawing file, an anonymous namespace declares its own `Pi` with a long decimal literal. The only visible use is turning the clamped backfill slope `beta` from degrees to radians before `std::tan`. The verification code has the same duplication: its own `Pi`, used by `Rad`. I am removing the per-file copies and switching to a shared `kPi` from a common units header, which these files will now include alongside NumberFormat. I could keep the local constant and just check that it matches, but that still leaves the duplication for the next file to copy.

The result should not change, as long as `kPi` holds the same double value. That needs checking in the header. I also need to confirm nothing else in this file still refers to the old `Pi`. The name is probably used in other files too, so it is worth a project-wide search. A test should confirm that the backfill slope drawing and the `Rad` conversions give the same output as before.